The same "copy a name into a fixed-width MQ field, cut to the field and blank-pad the rest" logic is hand-written in several places, including where a forwarded request's reply-to queue is set. I'd like every site to share one implementation so they can't drift apart.

In PrepareForward the reply-to queue is filled in by hand. It measures Settings.actualReplyQName with strnlen bounded by MQ_Q_NAME_LENGTH, blank-fills md->ReplyToQ, and copies the name over the front. BuildQmgrInquiry and ParseTriggerMessage repeat the same three steps, each in a slightly different order. The shared utilities already provide CopyPadded(field, size, text, pad), which bounds with strnlen, copies, and fills the remainder with pad. Calling it with ' ' gives the same result as the inline code: a name is cut at the field width, and an empty name becomes all blanks. md->ReplyToQMgr stays zeroed as before.

While I'm consolidating, the trailing-blank trimming has the same duplication. TrimmedNameLength in the handle cache and NameLength in the connect code both compute a name's length. I'll move the trimming version into the shared file as FieldLength, declare it in the header, and drop the local copies. NameLength stopped at the first blank rather than trimming trailing blanks. For queue manager names that should probably not matter, but it needs a look. Tests should check that ReplyToQ is blank-padded for a short name, and that a name filling the whole field is copied without overrun.